Problem 32's mixture pH comes out wrong near equivalence. When the acid and base concentrations after mixing round to the same four digits, the answer shows "7", although the excess in the printed data is about 8.9•10^-6 M of acid. The answer should follow the actual excess and keep one digit, so students are not graded against a wrong pH.

Today generate_problem_32's mixture_ph calls mix on the acid and base moles. Slots 6 and 7 then hold the mixed concentrations rounded to their digits. When those rounded values coincide, their difference collapses and the pH comes out as a neutral "7". That is what the existing test pins with generate(32, 2802364) and its ASSERT_EQ on the two slots. I want to keep the moles as named values and store slots 6 and 7 as acid_moles and base_moles divided by slot_value(5), unrounded. The excess is then taken from the data as printed rather than from two roundings. I'll leave the equivalent branch and its exact "7.00" alone.

The test for seed 2802364 drops the slot equality assertion and expects "5" with slot 8 still at one digit. The check that some version among 100 gives "7.00" stays. In the answer table, seed 19 should give "10.2" instead of "10.26". Problems 33 and 42 get similar corrections from their printed data, with their own cases.